When saving the arrangements database fails, the student gets only the bare "couldn't save" message and has no idea why. Other save paths in the program are gaining a reason line ("Motivo: …"), and the arrangements register should do the same. If the old file is read-only, if a folder sits where the file should be, or if the process's file-size limit is exceeded, the warning should state that reason after the usual message. The old file must stay untouched and the pending edit must not be lost, so the user can fix the cause and try again.

Today TCadastroArranjos::AtualizaBaseDados reports a failed write of Dat/Arranjo.csv with kErroGravacao alone. The safe-write routine now fills in a reason text, and the protocol and form save paths already append "\n\nMotivo: " followed by that text. The database register probably still calls the write without collecting the reason, or drops it, so its warning stays generic. I need to pass the reason through and format the warning the same way: the message, a blank line, then "Motivo:" and the text. A wording of my own would make this register differ from the other save paths.

The cases worth pinning down are those a student can really hit. The first is a read-only database file. The second is a directory standing at Dat/Arranjo.csv, which I make by writing a file inside it so the old bytes live at Dat/Arranjo.csv/dentro.txt. The third is a small RLIMIT_FSIZE, which I set through LimiteArquivo at 100 bytes, scoped only around the save call so it does not affect the rest of the test. Each case gets its own reason text. In the folder case the reason should say the target is not a regular file, not something about permissions. Between cases I use remove_all, because the previous case may have left a directory or a read-only file behind.

The test should check four things. The save returns false. There is exactly one warning, carrying the exact reason. The file holding the old bytes still reads "conteudo antigo\r\n". PM_GetNumEdicoes stays at 1, so the unsaved edit is kept for another try. I clear the arrangement list and add a fresh one each time, then call ConcluiEdicao, so that every iteration really has something to write. The read-only case may need a look if the tests run as root. The file-size limit should still bind.